Callers of the device link, such as the connection wait in CRun, reach directly into its atomic flags and other fields, and some even write to them. The link should own its state. Holders should only read it through its own queries and should never write it.

Today WaitForConnection takes a mutable CDeviceLink reference from m_dlg.Link(). It then checks m_bSending.load() != 0 and m_bConnected.load() != 0 in three places: the wait loop, the success check and the reason for failure. That ties this code to the link's atomic layout. It also needs a non-const reference even though it only reads. The link is gaining read-only queries, Sending() and Connected(), which are documented as usable from any thread. So I switch to a const reference and call those queries. The behaviour stays the same. The loop still runs while sending and time remains. It returns -1 only when sending has stopped and the connection is up. Otherwise it picks the first box text, the timeout text, or ConnectFailure(&why).

Because I take the reference as const, ConnectFailure has to be callable on a const link. That still needs checking and probably a const qualifier. A test should confirm that a connect that never completes still reports the timeout text, and that a failed connect still reports ConnectFailure's reason.